The list editor has no way to rename a list or an exercise. To change a list's name today, you have to make a new list and copy everything into it. To change an exercise's name, you have to delete it and add it again. Both lose work.

Users want to pick a list or an exercise and press F2, or double-click it, to give it a new name. A renamed list must keep all its exercises. Before renaming or deleting a list, the editor should warn which game activities still play that list. Before deleting a media file, it should say which lists name that file.

At present `CListEditorDialog::connectControls` wires only add and delete for the two sorted columns, plus the media buttons. `deleteList` asks `messages_.mayDeleteList(name)` with nothing but the name. The user deleting a list has no warning that the game's settings still hand it to some activity. Renaming is missing at both levels: the dialog has no entry point, and there is nothing to call for a list or an exercise.

I am adding `renameList` and `renameExercise` to the dialog. Each one is reached through the column's `itemDoubleClicked` and through a `QShortcut` on F2. The shortcut uses `Qt::WidgetShortcut` on the column itself, so F2 acts only when that column has focus, and a list column's F2 never renames an exercise. One small lambda binds both triggers per column, so the wiring stays the same for the two columns. I could have hooked F2 inside the dialog's key handling, since the dialog already includes `QKeyEvent`. But that would mean working out which column has focus by hand, and a shortcut scoped to the widget gives me that for free.

For a list, the order matters. First, `letGoOfUnsaved` clears pending edits. Then I ask for the new name through `askNewName`, which shows the current name. I bail out if the user cancels, types an empty string, or types the same name. Next comes the same portable file name check that new lists get. After that, `mayRenameList` shows `CListUsers::activitiesPlaying`, so the user knows which activities will lose the list. The file work belongs to `CEditedList::renameList`. It writes the list whole under the new name before removing the old file. `Taken` means another list holds the name in any letter case. `OnlyLetterCase` means the new name differs from the old only in case, which a disk that ignores case cannot tell apart. Both of these are refused with a message. `Failed` reports the system error against `lists_.pathOf(old)`, then refreshes, since the folder may have changed.

For an exercise, I call `storeText()` first, so text typed but not yet taken stays with the exercise being renamed. `renameChosen` keeps the name on one line, and the dialog never passes an empty name to it, though there it would change nothing. The result goes through `saved(...)` like other exercise edits, and then the exercise column is refilled so the new name shows.

Other places change along with this. `deleteList` now passes the activities to `mayDeleteList`, whose playing-activities parameter defaults to empty. `CMediaColumns::deleteFile` needs the language to build a `CListFolder` and ask `CListUsers::listsNaming`. The messages class gains the rename prompts, refusals and failure text. The test double needs an `askNewName` hook that records the names it offered.

Tests should pin down the four results of `renameList`: Taken, OnlyLetterCase, Failed when the write fails, and Renamed. After each, the test should check the open list's name, the file bytes, and the set of lists. `renameChosen` should flatten a newline and ignore an empty name. `listsNaming` should match file names in any letter case.